On the variant form's battery tab, the battery room can today only be picked from the room catalog. That does not fit a battery kept in an unheated space at the installation site. Its monthly temperatures should follow the local climate, not a catalog room. I want a way to take an unheated room whose monthly temperature is the region's mean monthly air temperature plus a fixed offset. It should update by itself when the variant's region changes. If the region has no air temperatures, the user should get a clear message and the form should stay as it was. This matters because cold sites get their capacity coefficients from these temperatures.

Today the battery tab has a room name field (Pom_AKB), a "Выбор..." button that opens the room catalog, and a twelve-month temperature grid. chooseRoom writes the chosen room's name and then fills the grid inline from choice->temperatures, leaving a cell empty past the end of the list. regionChosen reacts to a region change only through the day-light periods, and only when dayLightByLatitude allows it. Nothing ties the room to the region. A battery in an unheated shed at a cold site therefore gets either a catalog room that ignores the site's climate or temperatures the user types by hand.

I add a button in a new row under the room row, "По климату региона". Its tooltip and a short note next to it state the rule: the region's air temperature plus kUnheatedRoomOffset. The actual computation stays out of the form. siteRoomTemperatures, next to fillFirstRoom, reads region1 Tsred for the region and hands the air temperatures to unheatedRoomTemperatures. It returns nullopt when no month has an air temperature. Keeping the offset in one shared place means the tooltip, the note and the values cannot drift apart. The grid-filling loop in chooseRoom moves out into setRoomTemperatures so both paths fill the grid the same way. The array of optionals converts to a vector for that call.

Marking the room is the subtle part. I could add a separate flag to the variant, but the room name is already saved with it. A fixed name, kSiteRoomName, lets a loaded variant still be recognised. So regionChosen checks whether Pom_AKB holds that name and, if so, calls takeSiteRoom with the new region before anything else. It does this even when the day-light check would return early. A catalog room stays untouched when the region changes. A user who renames the room by hand simply opts out of following the region, which seems right.

The edge case is a region with no air temperatures. takeSiteRoom reports it through m_prompter.error, names the region, and points to both remedies: fill in the region catalog, or pick a catalog room. It returns false without touching the name or the grid, so the dialog stays as it was. One consequence I should accept consciously: if the site room is already chosen and the user moves to such a region, the error appears on the region change and the old temperatures stay. The region combo is read via control(kRegion) when the button is clicked.

A test should pin several things down. Changing region keeps a catalog room and its grid. Clicking the button for a region without temperatures shows that exact message and leaves "Подвал" in place. For a region with data, the button writes kSiteRoomName and the grid shows air plus the offset month by month, with comma decimals such as "-30,6". Afterwards, switching region carries the temperatures along. The tour program also needs a screenshot of the battery tab with the site room taken, which means exposing siteRoomButton from the form.